Some FIT activity files time their records by the unit's own clock, counting seconds since the device started rather than since the FIT epoch. We read every record timestamp as UTC, so these points get dates a few minutes or days after the 1989 epoch, and the activity is named and dated nonsensically. When the file also contains a timestamp_correlation message, which gives the UTC second matching a unit-clock second, the points should get their real UTC times. Without such a message they should carry no time at all rather than a wrong one.

Today the parser turns the record's timestamp field into an OLE date in one helper, RecordTime. It adds the seconds to the FIT epoch when the value is present and fits in 32 bits, and returns 0 otherwise. It never asks what kind of seconds those are. FIT uses small values, below 0x10000000, for the unit's system clock, and any record timed that way lands within about eight and a half years of the 1989 epoch. OnMessage also ignores every message except records, so it never sees a timestamp_correlation message (number 162), whose timestamp field is UTC and whose field 1 is the matching system second.

I'm splitting RecordTime in two. One part, Seconds, reads a date_time field by number and gives an optional uint32_t. The other, OleDateOf, converts seconds to an OLE date. That lets the same reading serve both the record's timestamp and the correlation's two fields. Points whose seconds are at or above kSystemTimeLimit keep today's conversion. Points below the limit start with time 0.

The correlation message has no fixed place in the file. In the test file I'm writing it comes after the records, so I can't convert as I go. Instead I note each unit-clocked point as it is stored: its index (GetCount() - 1) and its raw seconds. I note it only when AddPointInKind says it actually took the point, so the indices stay true. The first valid correlation sets m_systemTimeOffset, as UTC minus system in int64_t. It counts as valid only if both fields are present and its UTC value is itself at or above the limit. ResolveSystemTimes then runs once after decoding and rewrites those points. I call it even when the decoder throws, so points read before a corruption still get their times, and the error text is returned afterwards. It does nothing without an offset or without a feature, which leaves the points untimed, as wanted. The alternative, buffering records until a correlation appears, would disturb the point budget and feature creation for little gain.

The feature's root point and its name come from the first point when StartFeature runs, and at that moment a unit-clocked first point has time 0. So when the first noted index is 0, I copy the resolved time into the root and name the activity again through NameActivity with the options. ResolveSystemTimes needs m_pPath->GetPoints() to hand back a mutable vector. I still need to check that it does.

The header needs the new constants, the two new members, and the includes for optional, utility and vector. The SDK comparison helper must apply the same rule. ExpectedPointOf gets the file's correlation offset, moves sub-limit timestamps by it, and drops them when there is none. ReadWithFitSdk reads a "correlation" pair from the node script's output. That script probably needs to emit the pair, which I still need to check.

The tests should pin two cases. First, three records at system seconds 100, 101 and 102, with a correlation placing 101 at kStart + 1, must give the same UTC times as the ordinary three-point file. Second, the same records without a correlation must give time 0. The table treats an expected 0 as "no time" so that second case can say so.